The account picker and voucher editor close through loose free-function helpers. Each caller has to spell out the result type when it opens them, and nothing ties a panel to the type of value it returns. A panel should declare the value type it closes with, and callers should get that type without restating it, so mismatches cannot slip through.

Today AccountPicker is a plain QWidget. It closes by calling popDialog<QString>(this, code), which is why it includes the dialog overlay header. VoucherEditor does the same with popPanel(this). Callers such as VoucherEditor::pickAccount and pickDate must write showDialog<QString> or showDialog<DateTime> by hand. Nothing checks that the type a caller passes matches what the panel actually returns. I want to make AccountPicker derive from PanelContent<QString> and call finish(code), so showDialog can infer the QString result. The editor becomes PanelContent<std::monostate> and calls close() when it is done. That means renaming the editor's own finish() to endEditing(), because finish is probably the base class's name and would clash. The panel code's layerOf now walks up to a ModalLayer.

DateDialog likely needs the same base class, and that still needs a look. A barrier tap should still produce an empty optional. Tests should check that tapping an account delivers its code, that dismissing delivers nothing, and that saving or posting closes the editor and rebuilds the list.